The main window of the Sii application does not work properly in two places. The window list dialog only opens if a form class with the right name has been registered, and the chosen window is read out of the dialog's header dataset by a field name, so it can silently do nothing. Lookup support is also missing: the main window asks an empty hook whether a control can be looked up and always answers no, and the shared data-form actions are not there. The window list and data-control lookups should work out of the box with the main data module.

Today ListaDeVentanas fetches "TDlgSelVentana" through ClaseFormRegistrada, casts the result to TZvoFormBase and, after an OK, reads VENTANA_NOMBRE from GetDataSetCab. If the class is not registered, the cast fails or the dataset is empty, it just returns. The UWM_PUEDEOJEAR handler calls the static TFormPrincipalSii::PuedeOjear, a std::function that nothing sets by default. So every control answers 0 unless a test or caller sets it by hand. That is a loose hook on the form when the main data module is the object that should decide.

I will create the dialog directly with TZvoFormBase::Crear<TDlgSelVentana> and ask it for the chosen window through its own accessor, not through a dataset field name. I hold it in a QPointer because the modal loop could destroy it. The result counts only if ShowModal returns mrOK and the pointer is still alive. Then I delete dlg.data(), which is harmless when it is already null, and return on an empty name. For UWM_PUEDEOJEAR I ask DMPrincipal()->PuedeOjear, guarding against a null module, and drop the static member from the header. TDMPrincipalSii's constructor has to create the generic actions (TZvoAccionesGenericas) so DBOjear and DBOjearFiltrar exist for real and do not get added ad hoc.

Tests need reworking. The menu test can no longer expect exactly five entries, since the generic actions probably add menus. It should check the first four and that "&Consultas" is still among the rest. The data-control test should use a real form with an open query and stub the Ojear link in the generic action bindings, then restore it afterwards. It should count triggers on the existing DBOjear and DBOjearFiltrar actions, and confirm that a plain QLabel with no field still answers 0 to UWM_PUEDEOJEAR.